Streamed answers to RPC calls served over HTTP carry no X-Request-Id header, so a client or operator can't match a streamed reply to the request that produced it. Streamed replies should carry the request's id in their head, as other answers will.

Today a ConnectionStream is built only from the gzip choice and the started/wake callbacks. Its first write builds the head with http::streamedHead(bool gzipped), so the head can say only whether the body is gzip. The HTTP helpers now take a Headers struct with requestId, contentType, askForToken and gzipped, and head() adds X-Request-Id when requestId is not empty. The connection also keeps a requestId of its own. The stream never gets that id, though, so the head it writes has no way to carry it.

I'll pass the id into the constructor as a QByteArray and store it in m_requestId. When the first piece goes out, write() fills in Headers with requestId and gzipped. I don't want the stream to call back into the connection for the id at write time. Its head goes out later, from a worker, and a plain copy taken at construction keeps that simple. Whoever constructs the stream probably has to pass the connection's requestId, and that still needs checking. An empty id must produce no header at all. A test should check that the streamed head carries the X-Request-Id line, with and without gzip, and leaves it out when the id is empty.